When `isutool check` is given a package folder, it reports lines that match nothing and package files that no line installs. It says nothing when a package's library image is built for the wrong machine for the folder its [Files] line copies it into. One case is a 64-bit DLL going into a folder that 64-bit Windows treats as 32-bit. The reverse case, a 32-bit DLL going into a 64-bit folder, is also missed. Such installs break at load time on the user's machine, so check should warn about them.

In Check, once the coverage of the package folder is known, I add findings for unmatched lines and for files nothing installs. The coverage already pairs each [Files] line with the package items it installs, in coverage.installs. The missing piece is to compare each installed file's image bitness with the kind of folder its line targets. The check module provides FilesLineFolders, which gives a per-line folder kind (64, 32, or left out when neither). It also provides MachineMismatch, which produces the warning text or an empty string. LibraryBits reads the image headers. ReadWholeFile is already there, but I don't want to read whole packages just to look at PE headers, so I read only the first 4096 bytes through a small helper that trims to what was actually read. That covers short files and missing ones.

For every install pair, I look for a folder entry on the same line. I skip directory items, then warn at that line with the file named as folder\name. Lines left out of FilesLineFolders simply match no entry, and non-images should yield an empty mismatch. That assumes LibraryBits and MachineMismatch treat "not an image" as fitting, which I should confirm. The new platform include is probably there for the kAttrDirectory attribute. Tests should cover a 64-bit DLL installed to a 32-bit folder and the reverse, each warning at the right line. They should also confirm that a matching pair, a plain text file, and a directory give no finding.